The memory guard compares each size against the machine's whole physical memory, as though a run could take every byte. It also ignores what the run already holds: the edges of loaded graphs, the pair tables and solver stores already allocated, and the program itself. So work the guard accepts can still push the machine into swap or the out-of-memory killer. I want the guard to price a request together with everything the run already holds, and to compare that total with the share of memory a run may sensibly take. Refusal messages should state both the machine's memory and that share.

Today physicalMemoryBytes returns the override or the installed memory, read once, and checkMemoryFits refuses only when a size exceeds that figure. checkPairTableFits adds rows × cols × bytesPerPair to g_heldVertices × g_vertexBytes. checkVertexCountFits prices (count + held) vertices. Nothing else is counted. A graph's edges are not held anywhere, and no table registers itself once it exists. A check made while an MCES table set or a Hungarian cost store is alive therefore sees only vertices. The limit is also the full machine, so a request that fits exactly leaves nothing for the system.

I will separate two ideas. installedMemoryBytes stays the single cached read. runShareOf gives the part a run may take: physical minus max(physical/16, min(1 GiB, physical/4)). Small machines keep back a quarter, middle ones a GiB, large ones a sixteenth. A non-finite figure passes through unchanged, meaning no limit. runMemoryBytes applies this to physicalMemoryBytes, so the test override still works. checkMemoryFits compares with it, and the message becomes "this machine has X GB, of which a run may take Y GB". I am pulling the digit-widening loop out of sizeRefusal into distinctFigures so both refusals can share it. Only the need and the share need to read apart. The machine figure is printed plainly.

Held memory needs a full account. HeldVertices gains an edge count, priced at kEdgeBytes. A new RAII HeldBytes adds arbitrary bytes to a global and gives them back on destruction or move-assignment. Its move constructor only transfers, so the total stays balanced. heldBytesNow sums vertices, edges and bytes. checkTablesFit adds that sum and kProgramBytes to the requested tables. The message comes from a callable because the Hungarian search makes many small checks, and the common case should not build a string. checkPairTableFits reduces to checkPairTablesFit on a product.

The alternative is to keep per-pair prices and widen them, but that can't express "store now, doubles beside it later, square instead of store". Callers must therefore price exact byte totals. MCES computes tableBytes and then holds them. Hungarian checks and holds its float store, checks again before the doubles are made beside the floats, and releases the store before the square is filled. Graph loading has to pass edge counts to HeldVertices. I still need to look at every construction site.

Pricing can still be wrong, so I also want a backstop. limitAddressSpaceToRun lowers RLIMIT_AS to the run share of installed memory plus 64 MiB, to cover code, libraries and stack. An overrun then fails as an allocation error instead of thrashing the machine. It uses installed memory, not the override, so tests that fake small machines are not starved. It never raises a limit already lower, and it does nothing if the figure is not finite or getrlimit fails. Under AddressSanitizer, whose shadow mappings reserve huge address space, it returns at once. Both the GCC macro and __has_feature are checked. The programs' mains probably need to call it early.

The vertex-guard test must move to runMemoryBytes, subtract kProgramBytes when finding the first refused count, and match the new message with the share as the second figure. The need must still read larger although it exceeds the share by less than a vertex. Further tests should pin down several things: held edges and bytes raise later checks and drop back on destruction and move; the share formula at each of its three regimes; and an infinite memory figure imposing no limit.